When a matrix is created at size 0 and grows as elements are asked for, its frame vectors and external-to-internal maps grow by about 1.5 times per step. On large circuits this copies their entries many times. The solver already knows the number of unknowns it expects. It should be able to pass that number so the matrix grows to full size in one step.

Today EnlargeMatrix and ExpandTranslationMaps pick the new capacity as the larger of the requested size and 1.5 times the old allocation. A matrix that starts at 0 and climbs to many rows therefore reallocates and copies its frame and maps repeatedly. PrepareAnalogSolver knows `unknowns` when it creates the matrix. I want to record that number as `expectedSize` on SparseMatrix, set through a small entry declared next to MatrixCreate. Both grow paths then take the expected size whenever the request still fits inside it. I prefer this to pre-creating the matrix at full size, because MatrixCreate with size 0 keeps its grow-on-demand meaning.

Edge cases: a negative size clamps to 0, and a null matrix is ignored. A request beyond the expected size falls back to the 1.5 factor. A test should check that the first growth under the expected size allocates exactly that size and that exceeding it still works. Separately, the lists in CountMarkowitz can be reserved at their exact lengths. The pool's shrink_to_fit after set-up probably needs another look.